On a fresh installation, with no template path set in trg.ini under "Pfade", printing a receipt or a liability waiver does nothing. This happens even though the program ships its own templates in its "Vorlagen" folder, "Quittung.html" and "Haftung.html". Users have to point the settings at those files by hand before the feature works at all. When no path of its own is configured, the installation should fall back to the shipped template for each kind, if that file exists. A path the user sets must still take precedence, and so must the preview setting.

Today `ReadReceiptSettings` returns whatever trg.ini holds under "Pfade"/"Quittung" or "Pfade"/"Haftung", plus the "Vorschau" flag, which defaults to true. When the path is empty, the print routine in the entry list sees `QFileInfo::exists(settings.templatePath)` fail and returns without a word. `FormActivate` shows a bare "Quittung.html" or "Haftung.html" in the edit fields, which hides the fact that nothing usable is configured. The shipped templates sit in the program folder, but nothing looks there.

The fallback belongs in `ReadReceiptSettings`. Both callers go through it, so both get the same answer. I considered resolving the path in the print routine instead, but then the edit fields in `FormActivate` would show something different from what actually prints. The function cannot work out the program folder on its own, so it gains a `programFolder` parameter, and both callers pass `c.programFolder`. I use `findPathIgnoringCase` from program_folder_files to build "Vorlagen/" + the section name + ".html", so a folder or file with different letter case still matches. I only accept the result if `QFileInfo::exists` says the file is there. Otherwise the path stays empty and behaves as it does now. The fallback is never written back to the ini, so a user-set path keeps priority. The "Vorschau" reading does not change. The header comment should state the fallback.

Edge cases: a missing template in the program folder has to leave the path empty rather than return a path that does not exist. An explicit path must win even if that file does not exist, because that matches how the setting is stored.

The test should work in a temporary folder with an empty "Vorlagen" directory and an empty trg.ini. For each kind, the path should read empty at first. After I copy the sample template from TRG_SAMPLE_DIR into the folder, it should resolve to that copy, with `withoutPreview` still true. Next, `WriteReceiptPage` with a known entry should write "TRG_" plus the template name beside the template. That output must contain no "ERROR(" and no unreplaced `$$Name$$`, which proves the shipped templates only use variables the filler knows. It should contain the participant's name and the HTML-escaped regatta title. Finally, writing an explicit path and turning the preview flag off should make `ReadReceiptSettings` return exactly those values, which shows the user's own settings still override the shipped file.